When a range is deleted from an MP3 and the file is saved, each join can only land on a frame start. So the cut sits up to half a frame away from the sample the user picked, and the join can click. We want an option for smooth joins: the outgoing audio ends on the exact sample, only a few frames around the join are encoded anew with a short crossfade, and the rest of the file stays the source's own audio. This needs proof against real encoder output played through a real decoder, not only against a synthetic frame table.

Today the planner rounds each kept range to the nearest frame starts and copies whole frames, so every join is lossless but off the requested sample. The planner work for smooth joins is in progress. Each outgoing run ends with the frames to re-encode, the next run resumes a whole number of frames later, and a join too near either end falls back to lossless. The planner's unit test checks that shape against a synthetic table. What it cannot show is that the bytes, once encoded by LAME and decoded by mpg123, actually sound as intended. So I am adding a parameterised case to EditRenderTest that runs every fixture encoding through every set of deletions in kDeletions with smoothJoins on.

The first checks are bookkeeping. The decoded length must equal plan.outputSamples times the channel count, with no mpg123 warnings, and the segment lengths must add up to the output length. For each smooth join, removed must be a whole number of frames and within n/2 of requestedRemoved, and at most 4 frames may be re-encoded. The outgoing segment's end must equal the start of the matching deletion. When the first deletion starts at sample 0 there is no join before it, so the index shifts by one.

To show the join lands on the exact sample, I compare 256 samples just past the crossfade on each side against the source, at lags from -8 to 8, and require the best lag to be 0. I do this for the incoming audio after the join and the outgoing audio before it. Comparing by squared difference past the crossfade avoids asserting on the crossfade itself, whose samples legitimately differ from either source. Sources without a LAME tag come back from mpg123 with the 529-sample decoder delay still in front, so the source accessor shifts by 529 in that case.

For clicks, a fixed threshold would be fragile across encodings. Instead I take the largest sample-to-sample step in 10 ms of source before the cut and 10 ms after the resume point. The output's largest step within 10 ms either side of the join must not exceed twice that.

Everywhere else the output must match the source at the mapped position within kTolerance. The hard part is bounding what the re-encoded frames disturb. They start at reencodeFrom times n, minus 529 plus plan.encoderDelay for the decoder's lead. They then reach their own samples, plus the granule of 576 where the first copied frame overlaps the last re-encoded one, plus 480 samples of synthesis filter memory. Those ranges are excluded. A join may legitimately stay lossless when the segment after it is at most 8 frames long. Then I exclude only kAroundJoin around it. For longer segments I assert the mode is Smooth, so a silent fallback cannot hide a regression.

I also print each join's frame count, removed against requested length, and step figures. That makes the margins visible when the test is run, without turning them into assertions.